The GL test files each define their own private helpers for reading an integer of OpenGL state and for querying a buffer object's size. These copies are identical and drift-prone. The tests should share one definition, kept next to the common GL test fixture.

Today two test files each carry an anonymous-namespace `integer(GLenum)` that calls glGetIntegerv with -1 preloaded. One of them also has a `bufferSize(GLuint)` that binds the buffer to GL_COPY_READ_BUFFER, reads GL_BUFFER_SIZE and then unbinds. These are copy-and-paste duplicates. I'll move both into the shared testgl header as inline functions, so that putting them in a header that several test translation units include does not break the one-definition rule. Each test file then pulls them in with using-declarations, and the existing call sites stay as they are. Other per-file helpers such as textureParameter stay local, since only one file uses them.

The -1 sentinel keeps its meaning: it marks a query that wrote nothing. I'll document that on each helper. bufferSize still clobbers the GL_COPY_READ_BUFFER binding, leaving it at 0. Any test that checks that binding needs to account for this. The existing tests should pass unchanged, and that is the check.